Corpus movie cases compare every pixel of the rendered frame against the expected image. Some regions can't be judged fairly. Text drawn with device fonts is one example, since it differs from machine to machine. Today the only way around this is to loosen the tolerance or the outlier limit for the whole image, and that hides real regressions elsewhere. We want to be able to name rectangular regions that are left out of the comparison, written as "x0,y0,x1,y1" at the start of a text, while every other pixel is still checked strictly.

Right now countOutliers walks every pixel of two same-sized images. It counts a pixel as an outlier when any 8-bit channel differs by more than the tolerance, and a size mismatch returns width*height+1. I'll add a list of inclusive pixel boxes and skip any pixel inside one. The check for whether a pixel is judged works out x and y from the flat index and tests the boxes. It only runs after a channel already exceeds the tolerance, so matching pixels cost nothing extra. The size-mismatch early return stays as it is. The parameter gets an empty default so existing callers keep their behaviour. runCase takes the boxes and passes them to every check. The box type has to live in the corpus header so the runner's header can include it.

For parsing, I'll read whitespace-separated words and stop at the first word that isn't exactly four comma-separated integers. The text after the boxes is then probably left for other uses, such as a reason. With sscanf, I add a trailing %c and require exactly 7 conversions, so "1,2,3,4x" and "1,2,3" are both rejected. Tests should cover excluding a column, a second box that reaches outside the image, a box covering everything (zero outliers), stopping at the first non-box word, a leading non-box word, and malformed words.